The sources drift from the project's formatting style. Some lines run past the column limit, and elsewhere short expressions are wrapped without need. Lambdas, switch cases and constructor initializers are laid out in several different ways. Reformat so the code matches the configured style, with no change in behaviour, and keep future formatter runs and diffs clean.

In this test helper file, sameModel computes parsed on a single line that holds the ternary calling ModelRegistry::instance().create, and that line goes past the column limit. In Ending::operator==, the comparison chain breaks after failure == other.failure, which leaves room on the first line. The formatter would instead break before the ternary and pack message == other.message onto the first line of the comparison, moving only completes to the continuation. I apply the formatter's output rather than hand-tuning the breaks. Otherwise the next run of the tool would undo any manual choice.

Nothing here changes semantics. The comparisons and the abort path stay exactly as they are. The other sources get the same treatment: the return statements in switch cases move to their own lines, and lambdas and initializers are rewrapped. A good check is that the build is unchanged and the formatter, run in its check mode, reports no differences afterwards.